Opening a serial port (OPENCOMM) is done separately for each platform, and the shared start and end of that work should behave the same everywhere. A device name containing a NUL byte must be refused, with EINVAL, rather than letting the system open only the part before the NUL. A name with no device path must fail with ENOENT. Once the device is open, the queue sizes kept should be the low 16 bits of what was asked. When no handle is left, the call must fail with EMFILE and the line must be released.

The header I'm working in declares the CommPort record and the handle table. AddPort gives a record the next handle, or returns -1 with errno EMFILE when none are left. The long comment at the top walks through the notify path. Its doorbell step names only ui_doorbell_qt.cpp, but the eventfd side of the doorbell lives in ui_doorbell_eventfd.cpp, so the comment should name both. The queue paragraph also has a broken line wrap that I'll reflow while I'm there.

The real need is OPENCOMM. Each platform probably does its own path lookup and its own final registration, and the details drift apart. A string_view name can carry an embedded NUL. If that reaches the system call, the call silently opens a shorter name. An empty result from COMMDEVICEPATH should mean "no such device" (ENOENT). I'll put both checks in one helper, OpenablePath, that fills cPath and returns an errno value rather than setting errno. That lets each platform decide when to report it. The NUL check has to come before COMMDEVICEPATH is called.

The tail of OPENCOMM is the second shared piece. I'll add AddOpenedPort, which stores nInQueue and nOutQueue masked to 0xFFFF and then calls AddPort. On failure it resets the caller's shared_ptr, which it takes by non-const reference so the caller sees it become null. Dropping that pointer lets the record go and puts the line back. Then it sets errno to EMFILE. The order matters: tearing down the device may overwrite errno, so EMFILE must be written after the reset. I could have left AddPort to do this, but AddPort is also used where the record should survive a failure, so a separate step is clearer. The header now needs string and string_view includes. Each platform's OPENCOMM still needs a look so it calls these two helpers instead of its own copies.

Tests should pin down four things. A name with an embedded NUL gives EINVAL and never touches the device. A name that maps to an empty path gives ENOENT. Queue sizes above 16 bits are truncated. When the table is full, the call returns false, errno is EMFILE, and oPort is null, meaning the device was released.